The flight pass runs for every hull in flight on every tick, and it weighs each ship's cargo hold several times per tick. It weighs it once for the acceleration, again inside the burn, and again for the acceleration after the burn. Taking fuel from the bunker also sums the bunker list twice. The hold does not change between those weighings, so the repeated work is wasted where the simulation is hottest. I want each of these sums done once per step. Accelerations, burns and stranding or distress decisions must come out bit-for-bit the same as today, not merely close.

Today `shipCurrentAcceleration` already sums the fuel and propellant masses once and hands them to `totalMassWithTanks`. That helper still calls `shipCargoMass` itself. In `flyLeg`, a tick asks for the acceleration, then burns through `consumeAndStoreAsh` into `shipConsumeForDeltaV`, whose `burnTerms` calls `shipCargoMass` again. After a burn it asks `shipCurrentAcceleration` a second time. `drift` follows the same pattern for its distress check. That makes four walks of the cargo list per burning hull per tick, and the burn itself does not touch the hold.

The fix is to weigh the hold once and carry the number along. `totalMassWithTanks` should take the hold's mass as a parameter. I keep the summation order as it is now: dry mass, hold, fuel, propellant, inert exotics. That way the result is the same double and not just a near one. `shipTotalMass` passes `shipCargoMass(s)` in the same slot.

I don't want to force a hold sum where none happens today. A hull with a dry bunker, or a non-torch hull with no propellant, returns 0 before the total mass is ever needed. So the shared body takes a callable that produces the hold mass, and calls it only after those early returns. A plain double parameter would make every caller pay for the sum even for tanks that cannot thrust. It would also make "summed on demand" impossible to express.

On that shared body I build three entry points. The existing acceleration sums the hold itself. A second takes a hold mass the caller already has. A third writes the sum into a caller's variable when it computes it, and leaves the variable alone otherwise. The flight code starts with `hold = 0.0` and uses the third form. That is sound because a zero acceleration gives a zero delta-v, and `shipConsumeForDeltaV` returns before it reads the hold. A positive acceleration always means the hold was summed. One case needs care: the sum still runs when thrust is there but the clamp to 0 bites, for example at zero power. That is harmless.

The burn side takes an optional pointer to the hold mass, passed through `burnTerms`. `consumeAndStoreAsh` takes the hold by reference, probably so it can bring the value up to date once ash goes into the hold. Otherwise the acceleration after the burn would weigh a stale hold. I still need to check that part carefully.

The bunker has a similar double count. `consumeBunkerMassInto` computes `b`, which is probably the bunker list's consumable mass from the same table, and then calls `listConsumeMassInto`. That function calls `listConsumableMass` again. I'll move the body into a file-local helper that takes the total and the element table. The public function computes the total and calls the helper, so it behaves as before. The bunker path passes `b` directly.

The test should compare with exact equality, not a tolerance, across every branch of the flight law. The cases are: the hull as built, a weak reactor, a drive index outside the table, a laden hold, no propellant, a torch without propellant, a dry bunker, and heavy exotics. For each, the caller-summed form given `shipCargoMass` must equal the self-summing one. The writing form must report the hold whenever the answer is above 0. On a dry bunker it must leave a sentinel untouched. Finally, a heavier hold passed in must lower the acceleration, which proves the given value is the one being weighed.